The check that player victim/killer counts are never negative still supports two storage layouts: a plain array and sparse (index, count) entries. Counts are now only kept sparsely. The check should read that one layout directly, so the dead path goes away and any future layout change fails to compile instead of slipping through.

Today checkCountersNotNegative walks r.victims and r.killers and passes each element through countValue. One overload returns a plain int32 unchanged. A template overload returns e.count for an entry. The victims and killers members support fold(from, first, last, sign) elsewhere, so they are probably the sparse OpponentCounts type, whose elements are Entry with index and count. That makes the plain-int overload dead. The template also hides what the loop actually iterates over, so I will drop both overloads and compare entry.count against zero directly.

The loop shape and the returned messages stay the same, and so does the separate check over the per-player counters. OpponentCounts erases an entry when it sums to zero, so only non-zero counts are visited. A negative count can still arise from folding with sign -1 or from a 32-bit wrap, and that is exactly what this check has to catch. The same cleanup moves the scattered 32-bit wrap helpers in the stats, ranking and report code onto one shared header. A test should build a player whose victims or killers hold a negative entry and expect the "a victims/killers count of player i is negative" message. It should also expect an empty string when every entry is positive.